Reading a non-MPEG audio file (FLAC, Ogg, MP4 and the like) reports failure as a bare string. The string does not say which file it came from. Reading its pictures reports failure through an optional out-pointer that callers may simply leave out. Failures from these readers should name the file and carry the system error where there is one, the way other operations report failure now. They should also be hard to drop silently.

Today readFormatRecord returns a std::string that is empty on success, and the caller in the record reader checks failure.empty(). readFormatPictures returns an optional vector and fills an optional `why` pointer. The shared helper readFile turns a stream error into std::strerror text, or into the translated kReadFormatDamaged message when TagLib found no content or the stream was exhausted. Picture reads even pass an empty path to BoundedStream, so nothing downstream knows which file failed. Other code is moving to base::Result and base::Outcome carrying a base::Failure (path, why, error_code). The system-call wrappers are also getting [[nodiscard]] so errors cannot be dropped. These readers should follow the same pattern rather than keep a parallel string convention.

I'll make readFormatRecord return base::Outcome and readFormatPictures return base::Result<std::vector<PictureBytes>>, taking a required `path` in place of the out-pointer. readFile becomes a Result. A stream error is wrapped with Failure::ofSystem and std::generic_category. The damaged case becomes a Failure with the translated text and an empty error_code. The header needs <vector> and base/result.h. The record reader should return read.failure().why and set times only on success. Callers of readFormatPictures probably need updating to pass the path and handle the Result. Tests should check that a truncated or invalid file yields a failure naming the path. They should also check that an I/O error keeps its errno, and that oversized images still come back null.